The main-window end-to-end tests send their track and attribution reports to a local collector over plain http. Now that http report endpoints are no longer accepted by default, those reports go nowhere. The tests need the loopback collector's http endpoints to be accepted again so the report paths stay covered.

In the MainWindowE2E fixture, WriteSettings writes setting.json with GateURLs and IpEchoURL on the fixture server's https base and trusts the given CaFile. TrackURL and AttributionURL, though, come from collector_.Url, and the collector is plain http on loopback. Probably the settings code now refuses http endpoints unless the configuration opts in through an AllowLoopbackHttp key, so the fixture's reports would be dropped and every check on what the collector receives would fail.

The smallest fix is to put AllowLoopbackHttp set to true at the front of the JSON object that WriteSettings builds, with a comment saying the collector speaks plain http on loopback. Giving the collector TLS would be another route, but it takes more fixture code just to carry two URLs, so I'll use the setting. The gate and IP echo URLs stay https. I still need to check that the setting's parser reads this exact key name and only loosens the rule for loopback hosts. The existing report assertions should then pass again without any other change.